Two checks in the poll program's tests pin behaviour that is not dependable. The hostile case that runs with standard output closed expects a "Bad file descriptor" write error, but when descriptor 1 is free the program can end up with the serial line on it, so the expected result is not fixed. The master test also relies on the slave losing its fourth answer, which ties the retry check to how many requests came before it. Both should go, so the suites check only deterministic behaviour and do not break when unrelated cases change.

The hostile table runs the program under different shell redirections and compares exit status, stdout and stderr. One entry closes standard output with ">&-" and expects "write error: Bad file descriptor". A nearby entry's comment says standard input is closed too "so that the line takes number 2", which shows that when a low descriptor is free, opening the line takes it. With only stdout closed, the line probably lands on descriptor 1, so output may go to the device, not fail with EBADF. The outcome depends on open order, not on the write-error handling the test is meant to cover. The ">/dev/full" entry already covers write errors with a fixed errno, so I drop the closed-stdout entry and keep that one.

The master test starts one slave with the fault plan "...s." and sends several Polls in turn. The retry part at the end counts on the fourth answer being lost, so it only works while exactly three answers come before it. Adding, removing or reordering an earlier Poll moves the lost answer onto another check, so this part is fragile.

I start the slave with no options, remove the trace-file retry block with its temp file and the duplicate tx-frame check, and rename the test to WritesListsBroadcastsAndAsksSeveralSlaves, since it no longer retries. The earlier expectations need no change, because none of them lined up with the lost answer. Once the block is gone, the std::filesystem, std::ifstream and getpid uses in this file may be unused, so the includes need a look.

Dropping the block loses the only check here that a retry resends the same frame and logs the time-out. Whether another test covers retries still needs a look. If retries are to stay tested, the check belongs in its own test with its own slave, so the fault plan counts only that test's requests. The test would pin that the tx frame appears twice in the trace, that the time-out is recorded, and that the run still ends with OK.